The burn tests carry their own copy of the scaffolding the other device tests also need: the watcher that answers the burn's message boxes, the main-window setup, the password reset and the Esc-counting helper. The copies drift apart and leave state such as the stall bound to each test to restore. Separately, the burn is gaining a rule that a page whose read-back keeps differing counts as a worn cell and stops the burn. The current "device is asked again" test spoils 25 read-backs, which would now end the burn. The tests should share one setup and match the new rule.

Today the burn test file defines `box_watch` itself. It is a `tobject` that, on message 387, walks the `_OBJECT` chain for `ttext` elements in `THWND`. It answers the "Образ больше" question with `answer` and the "Прошивка прервана" message with 13, recording each text in `seen`. The `Burn` fixture registers a window class, opens a 400×200 "main" `twindow` whose timer gives the boxes their ticks, and fills `DEV_PASS` with sixteen underscores. It also has a static `escapes_left` that counts Esc codes between `CURRENT` and `LAST` in the key ring. The other device test file has its own `queue_escapes` and `escapes_left`, with a class registration of its own. That is the same helper written twice, and the two `escapes_left` are identical.

I want one shared header under tests/device that holds these pieces. `box_watch`, `escapes_left` and `queue_escapes` go into `devtest`, along with fixture bases that the test files derive from. `Burn` becomes a subclass of a window-based case, calls its `SetUp`, and keeps only what is its own: the seeded random fill of `MEMORY_MAP`, plus its helpers like `enter`. The other file's plain `TEST`s become `TEST_F` on small fixtures derived from a device case. I could have left the duplication alone and only fixed the counts, but the timing globals are the real hazard.

The old answering-device test sets `BURN_STALL_MS` back to 300000 by hand after the stalled burn. If an assertion before it failed fatally, the shortened bound would leak into later tests. A shared fixture probably restores the timing globals (and perhaps `BURN_STOP`) on every setup or teardown, so that manual line can go. I still need to check that the base does this before I drop it.

The behaviour change in the burn drives the second edit. The header now says a page is repeated while the device answers, except one whose read-back keeps differing: then the burn stops, naming the address. The test comment pins the limit: nineteen spoilt read-backs in a row are tolerated, and the twentieth means a worn cell. So the first device gets `--corrupt-reads 19`, and the expectation becomes at least 20 writes of page 0 instead of 26. It must still walk every page and leave the first 32768 bytes matching.

The second half of that test needs the stall bound, not the worn-cell rule. A device with endless corrupt reads would now trip the worn-cell stop with a different message. So it becomes a device that only ever sends short read-backs. Those are no confirmation, but they are not a differing page either. It still expects the burn to fail only after at least 2000 ms, with exactly one box reading "Прошивка прервана: страница 0 не подтверждена устройством.". The short read-back case is already covered as "no confirmation" by another test, so I expect it to reach the stall bound.

The wrong-password test pushes 20 Esc codes with a raw `set_key` loop; it should use the shared `queue_escapes(20)` instead. That keeps the window-class registration in one place. Then I need to build and run both device test files and check that nothing else still refers to the removed local helpers.